The benchmark for the other assistants' inspectors measures only raw analysis throughput, one analysis at a time, on about 1 MB of text. It has nothing for the Cursor rule analysis. It also says nothing about what a user feels: typing into the raw editor while the inspector pane sits beside it. Large GEMINI.md files, Cursor rules full of @file references and long aider configs could make every keystroke stall, and nothing would show it. I want Cursor rule throughput added. I also want per-keystroke median and p95 latency, plus how often the pane refreshes, for a big file of each kind.

Today the program builds about a megabyte of synthetic text for each assistant's format. It runs each analyzer several times through `throughput` and prints one figure line per analysis. That covers Gemini, Copilot, Windsurf, Codex and Aider, in both config and conventions form. Cursor is missing even though it has its own analyzer, `analyzeCursorRule`. Nothing here shows a window. So the cost of the inspector re-analysing on every edit is never measured in the setting where it matters.

For Cursor I need a generator whose line length is set by its reference count, because the references are what the analyzer extracts. The text opens with front matter that carries a description, two globs and alwaysApply. Each line then holds one @docs reference and is padded to about bytes/references characters. With 5,000 references in 1 MB that comes to roughly 200 bytes per line. The throughput lambda returns the counts of file references and globs, so the result is used.

For typing I want the same per-keystroke timing the skill benchmark already uses. It has its own Timing struct and typeInto loop. Copying that loop would let the two benchmarks drift apart. So I move Timing and typeInto into the shared harness header, taking the keystroke count as a parameter. The skill benchmark becomes a thin wrapper around the shared version. The harness needs QApplication and QKeyEvent includes for this. The loop sends a press and release for each character, then runs `settle()` until the event loop is idle, so any deferred inspector refresh falls inside that keystroke's time.

The window is an EditorView and an InspectorView side by side in a QHBoxLayout, sized 1100 by 760 and shown. Both take one EditorState, so selecting a file drives both panes the way the app does. I type into `editorView->rawEditor()`. For each case I write the fixture with `harness::writeFile`, select it through `FileItem::make`, and settle. Then I put the caret at the end of the middle block and scroll it into view, so the edits land inside a large document and not at its edge. I type 200 keystrokes and report the median and p95 in milliseconds. I also report the change in `inspector->refreshCount()`. That shows whether the pane coalesces refreshes or re-analyses on every key, and it explains a bad latency figure.

There are three cases: the existing 1 MB Gemini text with its 2,000 sections and imports, the 1 MB Cursor rule with 5,000 references, and a 200 KB aider config. The aider file is smaller, probably because YAML config files are rarely large in practice. The files go under a separate "t/" directory, so they do not clash with the throughput fixtures under "p/". Each file keeps the name that makes the state pick the right inspector.

I rely on `refreshCount()` and `rawEditor()` being public and counting what they claim. I still need to check both. The refresh figure is printed with zero decimals, since it is a count. Because one EditorState is reused across the three files, each later selection has to fully replace the editor content before I measure. The settle after `selectFile` should cover that. After the change, a run of the benchmark should show the refresh figure to be far below the keystroke count if refreshes are coalesced.